Restricting fonts for headless drawing to one folder currently loads the whole default fontconfig configuration first, just to find the system config file's name. That initialization is wasted work and can be slow. The lookup should not trigger that load.

Today narrowFontsForHeadlessDrawing calls FcConfigFilename(nullptr) to get the path of the system settings, which it then includes in a small XML snippet that resets the font dirs to the one folder. Only after that does it create a fresh FcConfig. Asking for the filename this way goes through the default configuration, and if that is not yet initialized fontconfig builds it, scanning all the system font directories we are about to discard. I will create the new config first and ask it via FcConfigGetFilename(config, nullptr) instead, so the current config is never touched.

Because the config now exists before the filename lookup, the early return on a null filename must destroy it, or it leaks. The rest stays the same: parse from memory, build, set current. FcConfigGetFilename is newer API, so the minimum fontconfig version probably needs a look. A test should check that the narrowed config lists only fonts from the given folder.